Starting a new data file with an opening balance dated earlier than the computer's date (say March 1, created April 15) should still start the first session on the computer's date. Otherwise that month's bank statement lines count as after "today's month" and cannot be recorded.

The first-run setup takes an opening balance and a date, and the first start then offers a date. It probably seeds that offer from the stored last-use date, which is the balance date. So a file set up on April 15 with a March 1 balance likely opens with March as today's month. Importing an April statement would then mark April's lines as after today, the same "can't record" state the import review uses for a future month.

I don't want to backdate the last-use date to the computer's date. That would hide the March opening and skip the month roll. Instead, last use should stay 03-01-2026 and be shown that way, while the first start offers the computer's date, 04-15-2026. Because the months differ, the usual "Do you wish to carry March balances over to April?" question should appear, and accepting it leaves CurrentMonth at 4. The end-to-end test should type a 0301 balance date and accept the offered date and the carry-over with F9. It should then check the last-use line, TodayDate, the carry-over prompt and CurrentMonth.